The hostile-assets death test, which checks that the game survives every broken file, runs each of its four broken picture forms (cut inside the header, garbage, huge extents, 8 bits) against each of the six pictures. That gives 24 picture cases on top of the four model cases, and each one brings up the game. The test takes far longer than it needs to. The loader answers a given form the same way whichever picture it is, so the test should cover every picture and every form without running the full cross product. It also needs a note explaining why that is enough.

Today TheGameSurvivesEveryBrokenFile builds its cases in two parts. First come four penguin.3ds cases. Then a nested loop adds every entry of kPictures crossed with a literal list of pairs naming headerCut, garbage, hugeExtents and eightBit, all expected not to fail. Each case runs under death-test machinery with the threadsafe style. That probably means every case pays for a fresh process and game startup, so the 24 picture cases dominate the cost. They buy little. The loader's reaction depends on the form of the breakage, not on which file carries it. The only thing that depends on the file is which surface goes white.

I want each picture broken exactly once and each form used at least once. I pull the form names into a kForms array beside kPictures and keep a parallel local array of the four maker functions. A single loop over the six pictures then assigns form (i + 2) % 4. With six pictures and four forms, this rotation gives every form at least one picture. Two forms land twice: huge extents and 8 bits. The offset of 2 is arbitrary, and any rotation would satisfy the same coverage. A random pick would make failures hard to reproduce, so a fixed mapping is better. I also write a comment stating the reasoning, so nobody reintroduces the full product "for completeness".

The penguin cases stay as they are, apart from spacing on the trailing comment of the half-cut case. I also drop the gtest and QTest includes. The file still uses TEST_F and GTEST_SKIP, so those must arrive through another header; I need to confirm that before relying on it. The test should still show, through SCOPED_TRACE, which picture and form failed. It should still prove that the game survives each form and that every one of the six pictures is exercised.